In the Settings dialog, the per-control "What's This?" help can only be reached through the caption-bar help button, and many window managers don't draw that button. Users there have no way to get the help. Shift+F1 should enter What's This mode from the keyboard.

Right now the TForm7 constructor attaches a ui::ContextHelp object, fed with the help system, the current help file and the Settings help contexts. The existing test shows F1 and the caption-bar help button already reach context help. Clicking a control such as Label1 while in What's This mode gives its context. The only way into that mode, though, is the caption-bar button. Whether that button exists depends on the window manager, so on many desktops the feature is unreachable. I'm adding a window-scoped QShortcut for Shift+F1 that calls QWhatsThis::enterWhatsThisMode(). That is the standard Qt binding and the same mode the caption button triggers, so the existing click-on-control handling serves both paths unchanged. I won't fold the shortcut into ContextHelp, because I'd first have to check that class's other users.

The shortcut lives on the dialog, so it fires from whichever child has focus, and plain F1 should stay separate because it needs the modifier. I need to include QShortcut and QWhatsThis. The test activates the dialog and sends Shift+F1 to the focus widget, or to the dialog if nothing has focus. It checks QWhatsThis::inWhatsThisMode() and then leaves the mode so later tests start clean.